Each fuzz harness carries its own copy of the same startup code. That code sets the offscreen Qt platform, points COM1 at a device that does not exist, builds a fake argv, initialises the UI, turns on dialog test mode and starts the program with an optional KRYTA_UIR file. The harnesses also carry the same unused abort helper. The copies can drift apart. Every harness should start the program headless the same way, defined in one place.

Right now LLVMFuzzerInitialize in this harness and in at least one other does the same work. It sets QT_QPA_PLATFORM to offscreen without overwriting it. It forces KRYTA_COM1 to a path that does not exist. It builds a static argc/argv, calls InitUserInterface, calls TestSetDialogMode(true), and then calls StartProgram with KRYTA_UIR or an empty string. It aborts on any failure. Each file also defines a Check helper in its anonymous namespace, and it probably has no callers left. If a fix lands in one copy it can miss the others, so I'm moving the sequence into a shared fuzz/fuzz_program.h as StartProgramHeadless(). I'm not adding a base harness, because libFuzzer entry points are free functions and one call is the smallest shared piece.

The helper has to keep the exact order and the abort-on-failure behaviour. The static argv matters because Qt may keep it. This file still needs its per-pid g_path after the call. Other harnesses I haven't checked should be moved over too, and Check removed wherever it is unused. To test it, each harness should still initialise cleanly and run a few inputs, and a missing or bad KRYTA_UIR should still abort at startup.